Several Qt settings and dialog sources no longer match the project's formatting style. Some lines run past the column limit, and a few lambdas passed to connect are wrapped in an odd way. Reformatted code then shows up as noise in unrelated reviews. The files should match what the formatter produces, with no change in behaviour, starting with the profiles tab of the settings window.

In SettingsProfilesTab, rebuildRows builds the summary QLabel broken after its "=" and the battery QLabel on a single long line, each wrapping a SettingsMappings call in QString::fromStdString. confirmDeletion passes its QMessageBox constructor arguments with QMessageBox::NoButton after the format call near the end of one line and window() on the next. These are past the width the style now allows, probably because of a narrower limit, so the formatter wraps them differently. The fix is to rewrap exactly as the formatter would. Hand-tuning would just drift again on the next format run. The profile editor, battery, general, audio, binder, menu and about sources get the same treatment. That includes folding the activated-signal lambdas in the editor into the usual inline-lambda layout.

Nothing semantic may move. Every call, argument order, string key and parent pointer stays identical, and only line breaks and indentation change. I need to confirm the rewrapped QMessageBox call still passes the same five arguments in the same order. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave every touched file untouched.